The live source keeps a single slot with only the newest decoded picture. When a network stream delivers pictures in bursts, every picture in a burst except the last is dropped, even though the tracker would catch up a moment later. Pictures lost before decoding, such as a UDP datagram the network or a full buffer dropped, go uncounted. Their indices then close up and the rows lose their timing. The source should hold a short burst for the tracker and still drop the oldest picture when the tracker falls behind for longer. It should also count lost pictures as dropped, so that indices and rows keep time.

Today readLoop decodes each picture and puts it into one slot, guarded by slotLock. If the slot still holds a picture the tracker has not taken, that picture is overwritten and droppedCount goes up. take waits for the slot and returns the newest picture, with its slotIndex, slotSeconds and slotArrivalNs. This suits a steady camera. A stream that arrives in bursts, though, loses most of each burst even when the tracker is only briefly behind. The index is also just the decode count. A picture that never reaches the decoder leaves no gap, so the rows after it are shifted in time.

I'll replace the slot with a bounded deque of Pending entries, each holding the frame, index, seconds and arrivalNs. When it already holds queueLength entries, the reader pops the front, counts it as dropped, and then pushes the new picture. take returns the oldest entry, not the newest. This keeps the "nothing queues without bound" guarantee: the tracker is at most a few pictures late. An unbounded queue would let latency grow without limit.

To catch losses before decoding, I need the frame interval. In open I'll take avg_frame_rate if it is valid, fall back to r_frame_rate otherwise, and store its inverse in frameStep. A frameStep of 0 means the interval is unknown. In readLoop I'll compare the new seconds with lastSeconds. If the gap exceeds 1.5 frame steps, the picture counts as following llround(gap / frameStep) − 1 lost pictures, and I add that number to both decodedCount and droppedCount before assigning the index. Several conditions guard this. The clock must be the stream's, because wall-clock arrival times in bursts would look like gaps. frameStep must be known. At least one picture must already be decoded, so the first picture has no predecessor. And the gap must be under 60 seconds, since a jump that large is a discontinuity, not a loss. A negative gap or jitter under 1.5 steps yields no lost pictures.

The header comment, the Frame::index comment and the decoded()/dropped() docs need rewording: indices now count the pictures sent, and lost pictures are counted as dropped. The run loop's end-of-run comment about the one waiting picture also has to speak of several. For the test, I'll send a clip with ten pictures cut from the middle, timestamps passed through, over UDP. Every picture should still get a row at its time, with the lost ones counted as dropped and marked not found.